In the sequencer panel, the per-step octave up and octave down buttons each carry their own copy of the same logic: shift the step's note by an octave, check that it stays inside the MIDI range, and refresh the step label. Any future fix has to be made twice. One shared piece of logic is wanted, with no change to what either button does.

Today each step's "+" and "-" buttons get an inline onClick lambda. The lambda fetches the step with stepAt(i) and checks the candidate note against the MIDI bounds: note + 12 <= 127 going up, note - 12 >= 0 going down. It writes the note back only if the check passes, then calls updateStepLabel(i). The two lambdas differ only in the sign and in which bound they test. I'll move this into one private member, shiftOctave(step, semitones), declared in the header next to updateStepLabel. It computes the target note once and returns early if the note is below 0 or above 127. Otherwise it stores the note and refreshes the label, so each button becomes a one-liner passing +12 or -12.

Taking a signed semitone count and checking both bounds keeps this to one helper instead of two, and it would also cover other interval sizes. The edge cases are unchanged. A shift that would leave 0..127 leaves the note and the label untouched. Notes that land exactly on 0 or 127 are still accepted. A test should pin both of these and should also check that a normal shift updates the label.